When the editor app shuts down, the main frame and its view can still exist after the editor session they display has been freed. They may also outlive the window system. Tearing them down also behaves like closing the main window and asks the message loop to quit. Shutdown should remove the windows first, cleanly, so exit and test teardown are orderly.

Today the CKELMWApp destructor is defaulted. Its members, including session_, are destroyed before the plat::WinApp base. Whatever the base does with the main frame probably happens only after the session is gone. A CMainFrame and its view that outlive EditorSession risk touching freed state during their own destruction. Destroying the frame inside ExitInstance keeps the window system available. I also call the same teardown from the destructor, for paths that end without ExitInstance, such as an editor object in tests or a start that ended early.

Inside DestroyWindows, I clear the main window with SetMainWnd(nullptr) before calling DestroyWindow. That way, destroying the frame is not taken as the main window closing, and no message loop is asked to end after the program has already finished. Because the pointer is cleared first, a second call finds nothing and does nothing. The case with no frame at all, when the start exited before any window, is covered the same way. ExitInstance then defers to the base for the quit code. The header needs the override and a private declaration. A test should open the PORTAL example, then let the editor be destroyed, and check that nothing crashes and the quit code is not disturbed.